When a layout gives the Material 3 switch a rectangle lower than it asks for, as in the quick-option tiles, its rows are lower than the switch's own height. The switch is then drawn cut off: the top and bottom edges of the track's outline fall outside the widget and disappear. In that case the switch should draw itself smaller as a whole, keeping the full outline visible, in both light and dark themes. This matters because a switch with missing edges looks broken and is harder to read. There should be a visual test that covers the squeezed case.

Today the painting probably assumes the widget is at least as tall as its size hint. The track rectangle used in the existing switchOutlineAndHalo test is centred using CommonSwitch::kTrackWidth and kTrackHeight, with some room around it (CommonSwitch::kRoom). When the widget is lower than that, the track overflows and its top and bottom are clipped away. One option is to forbid the squeeze with a minimum height. That would not work for the tiles, because their rows really are lower. Another option is to keep the track at full size and accept the clipping, which is the bug itself. I prefer to scale the whole drawing by one factor taken from the available height against sizeHint().height(). The track, thumb, outline and halo then shrink together and keep the Material proportions, instead of only the track being squashed vertically. The switch's header comment should say this. I still need to check how its painter applies the factor and that the full-size case stays unscaled.

For the test, I extend the data with a height column, where 0 means the switch's own height. I add light and dark "low row" rows at 24. In those rows, after the usual show and settle, I force the geometry lower the way a layout would, grab the widget, and compute fit as height over the size hint height. At the horizontal middle, I check the pixel at the scaled outline edge against rows 0 and height − 1, which lie in the surrounding room. If they differ, both edges were painted and not cut.

Some edge cases need care. Coordinates go through devicePixelRatio so the test holds on high-DPI screens. The edge offset is rounded with lround of (kRoom + 0.5)·fit. The low-row branch saves a screenshot, resets to the light theme, and returns early, so the full-size track assertions only run at the natural height.